Changing the capture format on a live test device while a recording is set up does not leave the graph in a usable state. After picking a different resolution (for example 640×480), the sampler can still describe the old format. The pending recording also does not clearly end. As a result, frames grabbed afterwards may carry the wrong width and height, or none arrive at all. Switching format should rebuild the capture chain cleanly: any pending recording is dropped, sampling restarts at the new resolution, and a frame can be grabbed for calibration right away.

Right now a format change on a connected live source probably reconfigures the pin in place. The existing frame sampler and any recording sink set up through SetUpRecording stay attached to a chain built for the previous media type. The sampler learns the frame size when the format is first negotiated, so a sampler that outlives a format change can report a stale Width and Height. The recording writer likewise expects the old dimensions. The safe contract is that SetCaptureFormat tears the downstream chain down and rebuilds it. That means a fresh sampler instance, with recording switched off instead of carried over. Keeping the old sampler and resetting its state is the other option the code invites. But callers such as GrabFrameFromGraph take a reference to the sampler, and a new object makes any stale reference obvious instead of quietly mixing formats.

Edge cases matter here. The recording set up before the change must report IsRecording false afterwards, not silently resume into a file whose header holds the old size. The new sampler must start with FormatKnown false until the first sample arrives at the new resolution. The graph must be runnable again after the rebuild. Whatever owns the sampler inside CSamplingCaptureGraph probably needs to swap it and rewire the callbacks, and the sampler accessor must return the new instance. That code still needs a look to confirm ownership and lifetime.

The test I want uses the test device selected through LENTORA_TEST_DEVICE, connected at index devices.size(). It picks the 640×480 entry from GetCaptureFormats and sets up a recording first. Then it checks that SetCaptureFormat succeeds, recording is off, and Sampler() returns a different pointer. After Run it waits for a known format and a non-empty frame. It then asserts the sampler's width is 640 and height is 480. It also checks that GrabFrameFromGraph on one camera in CCalibrationData returns 1, and that Stop succeeds. It needs std::find_if and the calibration data header.